Several source files each carry their own copy of the GBK byte rules: which byte starts a two-byte character and how wide a character is. The copies can drift apart. The regex matcher's character-start scan should use the project's one shared definition of GBK character width, so every component splits text the same way.

Right now CharacterStarts in the regex matcher steps through the text by hand. It reads each byte as unsigned and advances by 2 when the byte is in 0x81..0xFE and another byte follows (i + 1 < text.size()). Otherwise it advances by 1. The same lead-byte test also lives in date_time and in the encoding code, and those copies are moving into base/bytes. To stop the matcher's copy from drifting, I'll step with GbkCharWidth from the shared base headers, and include base/bytes.h and base/text_search.h.

The edge cases are a lead byte in the final position, which must still advance by 1 so the loop ends, and a lead byte followed by any byte at all, which must take width 2 without checking the trail byte. I still need to confirm that GbkCharWidth keeps exactly those rules, including its signature taking a text and an index. A test should cover ASCII, a mixed two-byte string, a trailing lone lead byte, and a lead byte followed by an ASCII byte.